The benchmark database generator builds each client's spend, visit log and balance on its own. It gathers them in memory and writes them in one bulk UPDATE at the end. The real ticket close already writes these inside its transaction, so the generated data can drift from what the desk would produce. It also double-writes once closes go through the ticket window's save. The generator's client records should come only from the closes themselves.

Right now GenerarRegistro does two jobs. It writes the event log rows from h.logs. After that, it walks h.clientes and runs an UPDATE on tblClientes that sets gastototP, gastototS and Balance, and prepends the reversed visit list to logvisitas. It skips clients with no visits and a zero balance. Sales generation is moving to FuncTicket::GuardarTicket, which writes the lines, stock, the client's spend, visit log, balance and the cash rows in one transaction. Once that happens, this trailing UPDATE would overwrite or duplicate what the close already wrote. In particular, it would prepend the visit log a second time.

So I drop the client UPDATE entirely and leave only the log insertion. I also rewrite the header comment so it says the closes' own log lines are gathered with the tickets, and that the client fields come from the close's transaction. Historia::DeCliente loses gastoP, gastoS and visitas. It keeps balance, which the sales generator probably still uses to decide who owes, and the declarations in the header change to match. A test should check that a generated database's client spend, visit log and balance equal what the closes wrote, with no duplicated visit entries.